The simulated controller cannot have its TCP/IP Port OS upgraded. A transfer that targets the port's operating system is not handled on commit, and discovery always reports the Port OS revision from the fixed configuration. After an upgrade, the controller should come back reporting the revision of the image it received. That revision should survive a save and reload of the controller's state, so that upgrade flows can be tested end to end.

Right now `initialState` fills the `ControllerState` from the config but takes nothing about the port's revision, and `identity()` reads `config_.portOsRevision` directly. Config is fixed, so nothing a transfer does can change what discovery reports. I want the revision to live in `ControllerState`, which commit already mutates. `Transfers::commit` for the PortOs target can then set it from the open's name and reboot. Keeping an override in `Controller` instead would be lost whenever the state is serialized and reloaded, so the state file has to carry it too.

In this file, `initialState` seeds the field from the config. `serializeState` writes a `portos` line as hex only when the field is non-empty, since the revision is raw bytes and could hold spaces. `parseState` reads the line back with `unhex` and fails with "bad portos line" if it is malformed. A state file written before this has no such line, so the field stays empty. The `Controller` constructor probably has to fall back to the config value in that case. A test should pin down three things: a save/parse round-trip of a changed revision, an older file without the line, and discovery reporting the new revision after a committed Port OS transfer.